Today the choice between JSON and human-readable output is carried as a bare bool through the whole command-line frontend. It is passed to the emitting and failing helpers and to the document reader. The status command builds its own JSON report and its own human text inline, apart from every other output path. The output mode should live in one place that knows both renderings, status included, so that each verb just reports what happened. The aim is that the two formats cannot drift apart. Output must stay byte-for-byte the same.

Right now `emit(bool json, ...)` and `fail(bool json, ...)` take the mode on every call, and `read_document` takes a `bool json` only to decide whether to print the "waiting for the … on standard input" hint. `run_status` is the odd one out. It holds `suite_object` and `state_of` helpers over its `Finding`. It builds a `Json` routing object and then branches on `options.json` itself, writing either the JSON report or the "studio (generation, …)" and "editor (editing, …)" lines followed by a comma-joined "routing:" line. So the knowledge of how things are rendered is split between the output file and the verb.

I'll make these methods of an output object that holds `m_json`. `emit` becomes `success`, `fail` becomes `failure`, and there is a new `status`. `read_document` takes a `const Output&` and asks `output.json()`. Status gets a plain report: a `SuiteState` per suite (up, url, app, hint, tools), the engine `Json`, and routing as an ordered vector of verb/where pairs. The output file then doesn't depend on `Finding` or `Client`. A vector keeps the verb-table order. That order matches the old JSON object only if `Json` objects keep insertion order. It probably does, since the tests note "first place, last value", but it needs a look. In `run_status`, `state_of` moves the tools out of each `Finding`. The routing has to be computed before that, and it is, because it reads `studio_side.tools` and `editor_side.tools` first.

Call sites then change from `options.json` to `options.output`, and the header pulls in the output header. A test should pin both status renderings: the JSON field names, `editor.engine`, the routing order, and the text lines. That includes the null-engine case and the "down — hint" case.